A trial batch's log is now replaced after every trial so that a killed batch leaves a whole prefix. For batches of thousands of trials, rewriting the entire log each time grows quadratically. Long logs need a cheap, durable way to add the new lines instead.

This file already has write_file_durably, which writes a new file and installs it over the old one. The batch log code now calls that after each trial, so a kill always leaves either the previous log or a whole prefix of the new one. Once the log is large, though, every trial rewrites all of it. What I need here is a helper that adds only the new bytes to the existing file, syncs it, and reports a reason on failure, the same way write_file_durably does.

I open with O_WRONLY | O_APPEND | O_CLOEXEC, deliberately without O_CREAT, because the caller only appends once an earlier rewrite has already produced the file. I make a single write, then fsync. A negative return or a failed fsync reports errno_text(), and a partial write reports "short write". I always close the fd.

Not looping on short writes is a known limit. A kill mid-write could probably still leave a partial tail, so the header comment's claim of "with or without the new bytes" still needs a look against what write() guarantees.

A test should show that appended bytes land after the existing content, and that a missing path fails with a reason.